The window-scaling test's case table is hard to read and maintain. Every case that sets a window size spells out the full "window_horizontal_pixels:…,window_vertical_pixels:…," prefix by hand, so simple cases sprawl over five lines and a typo in one key would go unnoticed. When the test framework lists or reports a failing case, it shows the case as a raw byte dump rather than its name. I want a compact table whose entries clearly state size and extra settings, and failures reported by case name.

Today each `ScaleCase` holds its settings as a `const char*` literal, and four of the five cases repeat the same two size keys with only the numbers and the trailing options differing. Those long literals make the formatter break each case across several lines, so the table hides what actually varies: pixel size, scale or style, opened size, resized size and picture rectangle. Separately, the struct has no printer, so the parameterised test falls back to printing its bytes, which is useless when a case fails.

I plan to make `config` a `std::string` and build it with a small helper that takes width, height and the remaining settings and produces exactly the same text as before: the horizontal key, a comma, the vertical key, a comma, then the rest, which still ends with its own comma. I need to check that each rebuilt string matches the old literal character for character, because the expected window sizes depend on those settings being parsed the same way. The "One" case sets no size, so it keeps a plain literal. A string member makes `CASES` dynamically initialised. That is probably fine because the instantiation that reads the array comes later in the same file, but I should confirm it. I am keeping the struct and array rather than switching to generated test names alone, because the name field already exists and is enough.

For the listing, I am adding a `PrintTo` overload in the same anonymous namespace as `ScaleCase`, so argument-dependent lookup finds it and the framework prints `name`. It writes to `std::ostream`, so I should make sure that type is declared through the existing includes. A quick check is that a deliberately failing case reports "ResizedWider" instead of bytes, and that every case still passes unchanged.